Message boxes and open/save file dialogs raised through the shell's dialog helpers sometimes come up with no owner window. This happens when the helper was built without a parent widget. Such a dialog can appear on the wrong screen, away from the window the user is working in, or behind it. Whenever the caller supplies no parent, these dialogs should open over the window the user currently has active, so they are seen and stay tied to that window.

Today TQtUserDialogs::MessageBox passes FParent straight to ZrmMessageBox. TQtFileDialogs::OpenFileName hands it to QFileDialog::getOpenFileName, and SaveFileName uses it to build a QFileDialog. When FParent is null, Qt has nothing to position or stack the dialog against, so it falls wherever the platform decides. This is probably the primary screen, not the one the user is looking at. The fix belongs in one place: a small helper that returns the given parent, or QApplication::activeWindow() when that parent is null. All three call sites should go through it. That way callers that do pass a parent keep exactly what they have.

I'd rather resolve the parent when the dialog opens than capture an active window when the dialog object is built. The active window can change between construction and use, and the object may be created before any window exists. Edge case: activeWindow() can itself be null, for example when the app isn't focused. Then behaviour is the same as now, because Qt accepts a null parent. The SaveFileName dialog is stack-local, so parenting it to the active window leaves nothing behind. Tests that drive import buttons through fake file dialogs shouldn't be affected. A test could check that a parentless helper's dialog gets the active window as its parent, though activation is fiddly under a headless test runner.